The "database file failed to load, forcing shutdown" message box, followed by the end of the program, is written out twice. One copy lives in the database loader and another in the variable-database loading used for saves. The two copies have the same text and the same behaviour, so any fix to the wording or to the exit handling has to be made in both places. I want one shared implementation so that every database load that finds a file missing behaves the same way.

Right now the database loader has a file-local `EndForMissingFile` inside an anonymous namespace. It formats the translated missing-file message with the path, shows it with an OK button and the "読み込みエラー" title, and then calls `EndProgramForData(1)`. `LoadDatabase` calls it when `ReadWholeFileToMemory` returns nothing for either the `.dat` or the `.project` path, and then returns false. The variable-database code has its own `EndForMissingProject`, which is identical in every respect, for the `BasicData/CDataBase.project` read.

The simplest fix is to move the loader's function out of the anonymous namespace, give it a clearer name, `EndForMissingDatabaseFile`, and declare it in the database files header. The variable-database file can then call it and drop its copy, along with the catalogue, format and message-box includes it no longer needs. The declaration comment should say that the function returns when no program end is installed, because callers still `return false` after it. That matters for tests. A test with no program end installed should check that a missing `.dat`, a missing `.project`, and a missing variable-database project each show the same message naming the path and then report failure rather than carrying on.